When a wait ends early, the CLI and the tool server only know how to name and resume a plain generation task (project and operator ids), and the resume hint always spells the program as "kavrocli". Reference images, motions and batch submissions leave the user with no ids, or with the wrong ones, to pick the work up without paying again. Every kind of submission should be named, both on stderr and in the failure record, and each resume command should use the program name as the user typed it.

Today `task_submitted` keeps only `project_id` and `operator_id`, so an `asset_id` from a reference image or a `task_id` from a motion is thrown away. A batch is also a problem. It names all its tasks first and then waits on each, and the wait would replace the batch with a single task and fire a second "submitted" event. The resume hint hardcodes "kavrocli task wait", and `failure()` only carries those two ids. I want the header to document the wider shapes `task_submitted` accepts: {project_id, operator_id}, {asset_id}, {task_id}, or {tasks: [...]}. I also want `set_program` to carry the name the user typed, stored in `m_program`. That member defaults to `PROGRAM` from app/defaults.hpp, so callers that never set it still get a sensible name.

In the implementation, submitted ids get normalized recursively for batches. A later submission that equals the known task, or is one of a batch's tasks, is dropped, and then no event fires. The resume hint branches by kind. Asset ids get an `img --asset … --wait` command. Motions get only a status line, since there's no resume command for them. Batches get one hint per task. The MCP side needs matching ids text and resume wording. Tests should pin these down: a single event for a batch followed by the wait on one of its members, a failure record carrying the batch, per-task hints using the typed program name, and the asset and motion hints.